The playlist play-state types CSxSequenceInfo and CSxRandomInfo share their names with the sound engine's random/sequence container state types. Two different definitions under one name in one program is an ODR clash. That can give silent miscompiles or link trouble. The playlist ones should be kept distinct.

The playlist header declares CSxSequenceInfo (the index last chosen) and CSxRandomInfo (with an Init taking a CSxRSSub) at global scope. The comment I'm adding states the problem: the sound engine's random/sequence containers keep play state under the same names. Two class definitions with one name in one program break the one-definition rule, and the linker won't reliably catch it. Renaming to something like CSxPlaylistSequenceInfo would work too. Wrapping just these two structs in a music namespace keeps the familiar names and makes the split explicit. CSxRSSub has to stay outside, since other code refers to it unqualified; the forward use in Init's signature still resolves.

Every user needs qualifying. That covers the stepSequence/stepRandom members on CSxRSSub, and the iterator's StackItem and SavedState fields and make_unique calls. The out-of-line definition of Init must become music::CSxRandomInfo::Init. Behaviour is unchanged, so the existing playlist tests (step/continuous sequence and random choice, saved step state) should simply keep passing. Anything else naming these types still needs a search.